The pre-sale number that the pre-sales export reads from a Documento is worked out inside the sales back-office lookups, so the export side has no single shared reading of it. The number should have one home beside the export's digit extraction, so that both sides agree. An over-long run of digits should also be covered as unreadable.

Today preSaleNumber lives in the sales back-office lookups. It takes sync::soNumero of the document, gives nullopt when the digits hold a comma, and otherwise reads "0" plus the digits with toLongLong, returning nullopt when that read fails. BackOfficeLookups::orderByNumber uses it to match orders. Its comment says it mirrors the pre-sales export's numbering, yet it sits in sales, next to the lookups rather than next to soNumero. I am moving it unchanged into the sync namespace beside TSonumero and soNumero, and deleting the declaration and its comment from the lookups header. orderByNumber then calls sync::preSaleNumber.

The sales test must include sync/sonumero.h and pull in the name with a using declaration. Its existing cases stay as they are: "PV-43", "0043", "4/3", "PV", the empty string and "4,3". I am also pinning a twenty-digit number to nullopt. That is the overflow case where toLongLong reports failure, and the function should refuse it instead of returning a wrapped value.